When an entry is deleted from the main window's list by mistake, there is no way to get it back. The user wants an undo for deletions in the options menu that restores the last deleted entry, and then earlier ones, exactly as the file held them. It should keep the original number when that number is still free.

Right now deleteSelected asks for confirmation and then removes the row for good. The data behind it is lost, including values another program may have stored in an unusual form, such as a whole-number Importe. My plan is for the main window to keep a per-year stack, deleted_, of StoredEntry values. Deleting takes the entry through takeEntry, which captures the raw engine values, instead of reloading it as an Entry, because that would turn 12 into 12.0. A new mnuOpDeshacer action, placed just before mnuOpSalir, calls undoDelete. That pops the last entry, puts it back with putBackEntry and reloads the list.

Edge cases: if another program took the number in the meantime, putBackEntry picks the next free one, and undoDelete has to tell the user which number was used. The action is disabled when the stack is empty. The stack also has to be cleared when the year changes. Tests should check restore order, the byte-for-byte stored values, the renumbering notice, and that undo ends when the year does.